Pressing Ctrl+L (Show Collection) while the collection pane is already open but another widget has focus hides the pane, so the user loses the list they were trying to reach. The shortcut should instead bring focus to the visible collection list. It should hide the pane only when pressed again while focus is already inside it, and then return focus to the map view.

Right now the ShowCollection handler only checks collection_->isVisible(). If the pane is showing it hides it, and otherwise it calls ShowAndFocus(). That makes the command a blind toggle. When the pane is docked and visible but the user is typing in the view or somewhere else, Ctrl+L makes the list disappear instead of taking them to it. I'll make the hide branch also require that QApplication::focusWidget() sits inside the pane, using isAncestorOf. A visible pane without focus then falls through to ShowAndFocus(), which should probably just move focus into it. Calling focusWidget() directly is fine when nothing has focus: isAncestorOf on a null pointer should return false, and that still leads to the show branch.

After hiding, keyboard focus would otherwise land somewhere arbitrary or nowhere, so I'll hand it to view_. The SetChecked lambda still tracks isVisible(), so the menu check state keeps meaning "pane shown." A test should cover three cases. First, the pane is visible with focus in the view, and the command leaves it visible with focus inside it. Second, the pane is focused, and the command hides it and focuses view_. Third, the pane is hidden, and the command shows and focuses it.